The tests for the connection message's source ID only check that an ID one byte too long is refused. Nothing shows that the longest ID that fits is still accepted and read back whole. An off-by-one could then reject valid IDs unnoticed, so the accepting side of the limit needs pinning too.

Today `TEST(MessageFields, ConnectionStd)` calls `SetSourceID("x", 0xFFFF)`. It expects 0 and that the earlier value is kept, since `GetSourceID(nullptr)[2]` is still 'B'. The comment says 65536 stored bytes would not fit 16 bits, so storage probably needs one byte beyond the given length, likely a terminator. That makes 0xFFFE the longest length that should be accepted, and nothing tests it. A check that is too strict by one would pass the current test.

I'll add the accepting case right after the rejecting one. It cannot reuse the short literal, because a successful set really reads the given number of bytes. I'll pass `std::string(0xFFFE, 'x').c_str()` instead, and `<string>` probably needs to be included if it isn't already. The test should pin three things: the setter returns 1, the last byte at index 0xFFFD reads back as 'x', and `GetSourceID` reports a length of exactly 0xFFFE. Together these show that the whole buffer was stored and that the length field holds the full value.